When a print fails after the Stampa press, the message box does not say which print it is about. With two prints pending, the user cannot tell them apart. Each late report should open with a line naming the print: its number, time and printer.

The window tests record the message boxes and compare `recorder.texts()` exactly against the expected Italian messages, for example in the print-follow tests and in the CUPS slip test. Once a late report starts with a line such as "Stampa n. 2 (ore 10:32:05, stampante "Lenta"):", those exact comparisons break. The time also changes on every run, so the whole text cannot be written into a test. I want two shared helpers declared next to the other message constants so every test file can use them. `ReportBodies` drops a leading name line and leaves any text without one as it is. `ReportNames` returns the named part, or an empty string where there is none. Putting an ad hoc regex in each test, or loosening the checks to endsWith, would spread the format around and weaken the body checks.

The pattern has to match only at the start of the text and end at the "\r" that closes that line. The printer part has to be optional. The existing comparisons should switch to comparing bodies, so the message wording stays pinned down. The two-failure test should also check that the first name ends with the printer "Lenta" and that the two names differ, which shows each box names its own print. The application code that writes the name line still needs its own change elsewhere.